Editing a reader today quietly rewrites things the operator never touched. The py column is always recomputed from the name, so a value written by an import is lost. The edit window cannot show or reset the password. Saving the state window can also wipe a state such as 挂失 that another client wrote. I want an edit to keep whatever was left alone and to let the operator reset the password to the default.

Right now update writes stored(ReaderPinyin(form.name)) into py on every save, and the password is not touched at all. The window also overwrites the py box whenever the name text changes. So an imported py disappears even when the name stays the same. The new-reader password "8316" exists only as a literal inside registerReader. I will read 读者姓名, py and 密码 inside the same transaction before the update. If the trimmed name is unchanged, I write py back as stored, Null included, and only otherwise use the py of the new name. The password follows a like rule, but compared exactly, without trimming. An unchanged value is written back exactly as stored, including surrounding blanks. A changed one is written as typed, and an emptied box becomes Null. If that first select finds no row, update returns false early.

The default password gets its own function so that the 重置密码 button and registration share it. The state window's list should include the stored state when it is not 正常 or 停用, and changeState should write Null for an empty state, so a save without a change keeps the value. Tests should run on both engines and cover several cases. These are a Null py with the name kept, a name typed with surrounding blanks, a renamed reader, a reset, an emptied password, and a Null password with an empty box.